Several test data functions in the store tests no longer match the project's formatting style. Many `QTest::newRow` rows, and one `parse_json` call in `keeps_integer_digits_and_nearest_double`, run past the column limit, or trail their data under a deeply aligned first `<<`. The other test files have the same problem. This makes formatting checks fail and lets unrelated reformatting leak into later edits. The tests should be laid out the way the formatter wants, with no change to any test name, input, expected value or behaviour, so that running the formatter leaves them untouched.

Today `accepts_data` mostly writes each row on one line: the row name, then the input `QByteArray`, then the expected compact `QString`. When that gets too long, the expected value is pushed onto a second line and aligned under the first `<<`. Some rows end up far to the right and past the column limit. Examples are "integer kind keeps every digit", "int64 edges" and "repeated key: first place, last value". Other rows, like "whitespace of all four kinds" and "fraction or exponent makes a double", are simply one overlong line. In `keeps_integer_digits_and_nearest_double`, the declaration of `value` with its long `parse_json` argument also runs past the limit. None of this is a bug in what the tests check. It is only that the source disagrees with the formatter, so any touch to these files drags in a pile of whitespace churn.

The cause is that these rows do not follow the formatter's layout. Its preferred shape for an overlong stream is to break right after `QTest::newRow(...)` and indent the continuation by one level. The input and expected value then share a line if they fit, or take one line each if they don't. For an overlong initialised declaration, it breaks after the `=` and indents the initialiser. I want to apply exactly that shape, preferably by running the formatter itself rather than reflowing by eye. That way the result is stable and a second run changes nothing.

I could instead shorten row names, or split the long literals into concatenated pieces to fit the width. I'm not doing either. The row names appear in test output and read as small specifications, so renaming them loses meaning. Splitting the literals would make inputs like "int64 edges" or the surrogate cases harder to compare against their expected compact text. Keeping each literal whole and only moving the line breaks keeps the data byte-identical.

The edge cases are about literals. Raw string literals like `R"(...)"` and `uR"(...)"` must not be broken or re-indented inside, because their content is the test data. The same holds for the escaped UTF-8 byte strings and the `\r` and `\t` sequences in the whitespace row. Rows that already fit, such as "top level need not be an object" or "smallest subnormal", should stay on one line. The "bare words" row should keep whatever shape the formatter settles on. Any adjacent string concatenation must keep its pieces in order.

The same treatment has to happen across the other test files. That covers the editor-reading rows, the layout-writing rows, `normalises_hand_edited_file`, the "nested too deeply" row, the `RulesTest::estimate_data` rows, and the `ReadOnlyFolder` constructor, whose initialiser list moves to its own line. That last one probably reflects a formatter setting rather than line length, so I should run the formatter over the whole test tree at once, not patch files one by one. Whether any non-test sources also drift still needs a look.

For verification, no new test is needed. The existing suites should still pass, with identical row names and data-driven results. The main thing to confirm is that a fresh formatter run over these files produces no changes. If the project has a formatting check in its build or CI, it should now pass for these files.